Loading a project file pops the "Unsupported Project file." message box from inside the loader itself. Tests and other callers cannot load a file without that dialog appearing. Loading should only report that the file's version differs from 1.2. The wizard's Browse path must still warn the user as it does now.

Right now LoadProject reads every key and shows the exclamation box itself when the Version is not 1.2. The values still load either way. So any caller, including the command-line path and the tests, gets a dialog it did not ask for. The tests have to catch and count message boxes just to learn the version result. I'm making LoadProject return a value instead: not loaded, loaded, or loaded but of another version. Each caller then decides whether to tell the user. In TakeProjectFileChoice I pass that result to a small helper that shows the same text and title only for the other-version case. ProjectPathFromCommandLine's callers should probably do the same, and that still needs a look.

The Browse path keeps its behaviour. A missing file returns false before loading, and a loaded file returns true whether or not the version differs. Tests should check that a 1.2 file returns the plain loaded value. They should check that "1.20" counts as another version while its values still load. A separate test of the helper should pin the box's text, title and icon.